There is no way to put a copy of an existing note or icon file into the support folder under a fresh name. The copy should keep the original's extension. Unreadable, unwritable or unreasonably large sources should yield nothing, rather than a partial file or an unbounded read.

Today the class can only create new files from text: writeNote picks a fresh name with newFilePath and stores the bytes with AtomicFile::write. I want a copyFile beside it that does the same for an existing file. I read the source through RegularFile::read with a cap, largestFileBytes (16 MiB), declared in the header. I prefer that over a plain QFile::copy. The read is bounded, and going through RegularFile probably also refuses things that are not plain files, though I still need to check what it rejects. Writing through AtomicFile means a failed copy leaves no half-written file behind.

The suffix comes from QFileInfo::suffix, which is only the text after the last dot, so "a.tar.gz" keeps only "gz". An empty suffix must produce no trailing dot. I log a warning when the write fails. A failed read just returns nothing here. Tests should check that the copy's bytes match the source, that the suffix is kept or absent as expected, and that a missing or oversized source and an unwritable folder each return nothing.